The oil-paint effect gets very slow as the radius grows. Every output pixel re-counts the levels of its whole window, so large radii on big images take far too long. I want the effect to run much faster at larger radii while giving exactly the same output as now, pixel for pixel. That includes the current tie rule (the most frequent level wins, and ties go to the level that appears first in window order), the fallback to the centre pixel when no level repeats, and the mirrored and clamped handling of windows near the edges.

Right now `ArtOilPaint` runs one lambda per row through `ParallelRows`. For each x it walks all n×n window slots and bumps `count[l]`. It records `first[l]` the first time a level is seen and keeps `best` and `bestCount`. Ties go to the level with the smaller first slot. It then walks the window a second time to zero `count`. So each pixel costs about 2n² steps. That count-and-reset is what I want to get rid of. Neighbouring pixels in a row share all but one window column, and the current code uses none of that overlap.

The order of the window does matter for the choice. The chosen slot is the first slot of the most frequent level, with ties going to whichever level showed up first. That is the same as the first slot, in window order, whose level's count equals the largest count. This means I don't need `first[]` at all. I need the counts and the current maximum, and then a forward scan over the slots that stops at the first one whose level has the maximum count. The scan can still reach n² in the worst case, but it usually exits early. The histogram update drops to 2n changes per pixel while sliding.

To keep the maximum current under both increments and decrements, I'll add a small histogram class. It holds the per-level counts and also a count of how many levels sit at each count value. Every change is ±1, so when the last level at the current maximum drops by one, the new maximum is exactly `after`. The size of `levelsWith_` has to cover counts up to n². The rows of a window are fixed for a given y, so I'll cache `levelRow` pointers once per row.

Sliding only works where the window columns are the plain range x−radius … x+radius, meaning the window lies fully inside the picture columns. That's the test `x - radius >= 0 && x + radius < w`. In that case I drop column x−radius−1 and add column x+radius. This relies on `colOf` being the identity for inside windows. That is probably so given the mirroring through the centre, but I should check it. I'll also only slide if the previous pixel was inside, which is what the `sliding` flag tracks. Everywhere else I clear the histogram and rebuild it from `cols`. That covers the mirrored left and right margins and the first inside pixel. When the picture is narrower than the window, no pixel counts as inside, so every pixel rebuilds and the clamped indices keep working. The histogram is built inside the row lambda, so each parallel row has its own and nothing is shared between threads.

The existing fallback still applies. If the maximum count isn't above 1, every level is unique and the output stays `src.At(x, y)`, which matches the old `bestCount == 1` case. With radius 0 the single slot has count 1, so the output is the centre pixel, as it was before. I'll also reword the header comment so it describes the sliding histogram and the rebuild near the edges.

For the test, I'd compare the result against a brute-force reference that uses the old counting rule. The cases should include several radii, images wider and narrower than the window, and both the top/bottom and left/right margins. I'd also include patterns built to force ties between levels whose first slots differ, plus one where the maximum falls on a slide. All of these should produce identical output bytes.